Players can pause, fast-forward, reset, take screenshots and switch to full screen from the keyboard, but they cannot save the game at a point and come back to it, and they cannot step back a few seconds after a mistake. Keys also give no sign on the screen of what they did. Wanted: keys to save and load a state in one of several numbered slots and to move between slots, a held key that rewinds the game, and a short note over the picture saying what happened. All of this should work while paused too.

Today `HandlePlayKeys` reads the keys once per call through `ReadPlayKeys` and acts on them at once. Full screen, screenshot and reset happen there, fast-forward follows the held key, and a pause press enters `HoldWhilePaused`. That loop waits one frame-clock tick at a time, handles full screen, screenshot and reset itself, and leaves on reset, pause or Escape. Nothing saves or restores the machine, and the only text ever drawn over the picture is the fixed "Paused".

Saving, loading, reset and rewind all change or capture the whole machine, so they should not run wherever `HandlePlayKeys` happens to be called. A state saved part-way through a frame, or loaded under a caller that is still stepping, could leave the machine in an odd place. I will split the work. `NoteKeys` reads the keys and does at once only what leaves the machine alone: full screen, screenshot and moving to the next slot. For the rest it sets flags: `ResetAsked`, `SaveAsked`, `LoadAsked`, `RewindAsked` and `PauseAsked`. A new `ApplyPlayKeys` carries them out between frames. The flags are combined with `|=`, so a press is not lost if the keys are read more than once before they are applied. This means the main loop has to call `ApplyPlayKeys` at a frame boundary, and the stopped-processor display has to call it after `HandlePlayKeys`. A reset, a load or a rewind is then the way out of that stop.

Paused and running share the same `ApplyMachineKeys`, so saving or loading in a pause behaves as it does in play. While paused, a change is followed by `PresentPausedFrame`, so the picture and the note come back. Reset still ends the pause, as it does now. Saving, loading and moving to the next slot report through `Tell`: a note on the screen and a line on stdout, or on stderr when it fails. The pause loop does not redraw on its own, so I track `NoteShowing()` and redraw when a note appears or runs out. Otherwise a note would stay on screen for ever or never show at all.

Edge cases I need to handle. The slot wraps with `Slot % StateSlots + 1` and goes back to 1 in `StartPlayKeys`. `StateSlotPath` can be empty. A slot may have no file, which gives "No state n" rather than an error. A refused file has to leave the game untouched, and its note shows `problem.brief()` on a second line. A successful load calls `SoundRestarted`, as reset does.

Rewinding runs its own loop while the key is held. It is silent, steps back every `RewindInterval` ticks, shows a "Rewind" status and honours Escape. After it I call `RewindStopped` if it stepped back, restore silence according to pause or fast-forward, and restart the frame clock. If rewind is off, it only shows a note. After a pause or a rewind I call `PollInput`, so the pad state for the next frame matches the keys held now and not the keys held before the wait.

Tests should check these points:
- The slot goes through every number and wraps back to 1.
- A save followed by a load gives back the same machine.
- Loading an empty slot or a damaged file leaves the state alone, and a damaged file prints to stderr.
- A save pressed mid-frame is written only when `ApplyPlayKeys` runs.
- Saving while paused keeps the game paused, and reset while paused ends the pause.
- A note clears itself from a paused screen after `NoteSeconds`.